The test that checks each screen whose load failed, and that it can be tried again where the person is, builds its rows from a hash of cases. Because it walks the hash's keys, the rows come out in no fixed order, and each row then looks its case up by name again. So the order of the list written in the source is lost, and a name written twice would silently drop a case. The wanted outcome: rows run in the order the cases are written, each row carries its whole case, and the paired "no answer" and "refused" rows are built the same way in every failed-load test.

Today `blankCases()` returns a `QHash<QString, BlankCase>`, with the screen's Chinese name as the key. `aFailedScreenCanBeTriedAgain_data()` walks `blankCases().keys()` and adds two rows for each name, one with ", no answer" appended and one with ", refused". The columns are a name string and a bool. The test body fetches the name and calls `blankCases().value(name)` to get the case back. That has three problems. The row order follows the hash, not the order the cases are written. Every row builds the whole table again only to pick one entry. And `insert` on a repeated key would quietly replace an earlier case.

The list-failure test beside it has the same shape. It keeps one `QHash` of cases and a separate hard-coded list of names for its rows, and the two have to be kept in step by hand. So I'd rather fix the pattern once than patch this one file.

My plan is to make the case itself the row value. `BlankCase` gains a `name` field, and `blankCases()` becomes a `QList<BlankCase>` appended in the order written. `BlankCase` is then declared with `Q_DECLARE_METATYPE` so `QFETCH(BlankCase, blank)` works. The paired rows come from one shared helper in the test support code, called as `addFailureRows<BlankCase>("blank", blankCases())`, so this file and any other failed-load test build "no answer" and "refused" rows the same way. The helper probably adds the case column plus a `refused` bool column, since the body still fetches `refused`. I need to check that it names the rows from `name` the way the old code did, so row names in reports stay readable and stable. The alternative, keeping the hash and sorting the keys, would give a fixed order, but an alphabetical one rather than the written one. It would also still need the lookup and would not share anything with the other test, so I'm not doing that.

Some details matter once the struct travels through QTest's data table. It has to be default-constructible and copyable for the metatype. Its members are QStrings, a `ScriptedAnswer`, and `std::function`s, which should all copy, but I'll confirm that `ScriptedAnswer` and whatever `pullDown(...)` returns can be copied. The open lambdas capture `this`. That is fine, because the data function and the test slot run on the same test object. The case is now built once per data call instead of once per row, so nothing in it may depend on state set up by `init`. The lambdas only call `pushed` when invoked, so that holds. Duplicate names would now give duplicate row names instead of a lost case. That is louder, which is better.

The list-failure test gets the same treatment. Its `ListCase` gains a name, a `QList`, and a metatype, and its free `addRows` becomes a member that reads `lists()`, so the name list and the case list cannot drift apart. Both files include the new support header. The test body of this file otherwise stays the same apart from reading `blank` directly.

As for what the tests should pin down, every case must still yield exactly two rows, one answered with no answer and one refused. Row names should carry the screen name and which failure it was. The rows should run in written order, so a failing run names the same row every time. The existing assertions on the failure text, the reload gesture, and the loaded text after retrying then cover each screen as before.